Saving a job today writes straight over its data file, whatever that file is. A save should refuse targets it must not simply overwrite, keeping the old file, and should still be able to replace a read-only or hard-linked file once the user confirms.

Today Session::Save checks that the job has a real data file name and hands it to SaveAs. SaveAs calls WriteDataFile with only the job, workspace and path, which passes straight through to WriteFileAtomically. The atomic writer is gaining refusals: read-only files, files with other hard links, pipes/devices/sockets, directories, and files owned by another user. Read-only and linked files can be replaced after confirmation, through a Replace argument. The session has no way to pass that confirmation down, so a refused save could never be retried after the user agrees.

Rather than have the session stat the file and decide for itself, I thread Replace through Save, SaveAs and WriteDataFile. WriteFileAtomically stays the one place that judges the target. Defaulting each parameter to Replace::Unasked keeps current callers compiling and cautious. Only a confirmed retry passes Replace::Confirmed. The header needs the atomic_file include for the type. On a refused write, SaveAs returns before touching dataFileName or Reset, so the job stays unsaved. Tests should check that a read-only target is refused unasked, is written once confirmed and keeps its mode, and that a pipe or a directory is refused either way.